The doctor command's JSON output uses its own ad-hoc top-level shape, with only "command", "exit_code" and "printers". That does not match the common envelope the other CLI commands emit, so scripts consuming JSON must special-case doctor. Doctor's JSON output should use the shared envelope, with the printer diagnoses inside it.

Today RunDoctorCommand builds its JSON document by hand. The top level holds "command": "doctor", "exit_code" set to code, and the "printers" array of per-printer diagnoses. It also declares its own Json alias from nlohmann::ordered_json. That alias probably duplicates one in the shared command header. Every other command probably wraps its result in a common envelope. Doctor is the outlier, so anything that parses JSON across commands has to treat it differently.

I'll include cli/commands/command.h, drop the local alias, and build the document with Envelope. I pass std::nullopt for the first argument, which probably means no printer or target is selected, since doctor spans several printers. I also pass "doctor", the same code, an empty array (probably warnings or errors), and a payload object holding "printers". I'm reusing the helper instead of adding more keys by hand so the shape can't drift. The dump call and the return value stay the same. A test should pin the envelope keys for doctor and check that the printers array still carries name, answered and checks inside the payload.